The shared helper header for the file-encoding tests drops down to raw POSIX calls for two small jobs: making a sparse file of a given size, and listing a folder's names. It also pulls in headers it no longer needs. Each helper should do its job in a few plain, portable lines, and the header should include only what it uses, so every test that includes it gets simpler.

Right now MakeSparseFile opens the path with open(), sets its length with ftruncate(), and closes the descriptor, with gtest assertions on the open and the ftruncate. ListFolder walks the folder with opendir and readdir, skips "." and "..", and closes it. Both are correct, but they need fcntl.h, sys/stat.h, unistd.h and dirent.h in a header every encoding test includes. std::filesystem covers both jobs. For the sparse file I can create an empty file with WriteFileBytes from the test support code and then call resize_file to the requested size. That still leaves a file with no data blocks that reads as zeros. directory_iterator never yields "." or "..", so the manual skip goes away. One behaviour changes: a missing folder now throws instead of giving an empty set. For a test that is arguably better. Failures in the sparse helper surface as exceptions rather than ASSERT messages.

ToHex is only a wrapper around HexEncode. I'll drop it, along with the textcodec.h include, and callers will need to include textcodec.h and call HexEncode themselves; the encode-file test probably needs that, and I should check for any other users. A test should confirm that a sparse file has the requested size and reads as zeros, and that the listing still returns plain names.